Several test fixtures each define their own copies of the Send and Verify helpers, which deliver a message to a game object the way the logic layer does. The copies are identical. They should be shared so the delivery convention stays consistent across tests and is easy to change in one place.

This fixture defines static Send and Verify helpers next to Act. Send calls HandleMessage with no sender, verification off and isValid starting false. Verify calls it with verification on and isValid starting true, then returns the result. At least three other test fixtures carry the same Send, and one also has the same Verify, sometimes with comments about the walker setting isValid. If the convention ever shifts, every copy has to be found and edited, and they could drift apart. I'll move both into a shared test header, MessageSending.h, include it from each fixture, and delete the local definitions.

The free helpers have to keep the same names and signatures, taking an IGameObject reference and a string. That way the call sites stay unchanged. One fixture declares Send as a non-static member, which is probably harmless, because it uses no members. Act stays here because it is specific to this fixture. Behaviour should not change, so the existing tests are the check. They need to build and pass as before, with the isValid starting values kept exactly as they are in the shared versions.